Several source files drift from the project's formatting style: some lines run past the column limit, and trailing comments are aligned inconsistently. We want everything to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the settings store test that cleans up after killed writers, the line building `ours` has three spaces before its trailing comment "may be mid-write". The next line, `alive`, has two spaces before its comment. The formatter aligns consecutive trailing comments. Because `ours` and `alive` are the same length, aligned comments sit two spaces after each, so `ours` has one space too many. The fix is whitespace only: the temp-file names, the `getpid`/`getppid` values and the assertions stay exactly as they are.

Fixing this one line by hand would leave the rest of the tree uneven. So I am running the formatter over the other files too. There it breaks long string concatenations, long declarations and one-line `for`/`while` bodies, and realigns comments in the MIDI export test. A check is to rebuild and rerun the suite. Nothing should behave differently, and running the formatter again should leave no differences.